On 64-bit ARM machines (Apple Silicon Macs, ARM Linux servers) CRC-32 always runs on the table-driven sliced path, even though these CPUs have a carry-less multiply instruction that makes the folding approach much faster, as it already is on x86-64. Large buffers therefore checksum noticeably slower on ARM than they could. Use the hardware multiply on little-endian ARMv8 where the CPU supports it, fall back cleanly where it does not, and have the reported active path name say "pmull" on ARM so users and tests can tell which path is in use.

Today carry-less folding is compiled only for x86-64 under GCC or Clang. The folding constants, FoldFirstHalf and FoldSecondHalf built from XPowModP and Reversed64, sit inside the same BANKSCRY_CLMUL block as the x86 intrinsics code. Every other target takes the final else branch, where RegisterClmul and RegisterWideClmul just call RegisterSliced. So an aarch64 build never folds, and ActivePathName can only report "vpclmulqdq", "pclmulqdq" or "sliced".

ARMv8 PMULL (vmull_p64) produces a 128-bit carry-less product with the same bit order as PCLMULQDQ. That means the existing constants and the lane convention (a little-endian 16-byte load whose first eight bytes are H and last eight are L) carry over unchanged. I restrict the new path to aarch64 without __ARM_BIG_ENDIAN, because the whole scheme depends on little-endian loads. I also split the preprocessor block so the constant helpers compile under either BANKSCRY_CLMUL or BANKSCRY_PMULL, while the x86 lane templates stay x86-only. Reusing the proven math is better than writing separate ARM constants that could drift out of step.

The ARM routine mirrors the narrow x86 one. It loads four 16-byte lanes, XORs the initial 0xFFFFFFFF into the low bits of the first lane, and folds each lane forward by 512 bits per 64-byte block. It then collapses the four lanes into one with 128-bit folds and folds in any remaining whole 16-byte chunks. Rather than hand-write a Barrett reduction, I store the final lane and run it through StepSliced starting from crc 0, then finish the sub-16-byte tail with StepBytes. The routine needs at least 64 bytes, and ClmulMinimum is 64, so the length < ClmulMinimum guard in RegisterClmul protects it.

The code needs the crypto extension even when the baseline target lacks it. I mark the functions with a target attribute: "aes" for Clang and "+crypto" for GCC. Runtime detection also differs by platform. Every 64-bit ARM Mac has PMULL. On Linux I check getauxval(AT_HWCAP) against HWCAP_PMULL, but only if that macro exists. Anything else reports false and stays on the sliced path. There is no wide form on ARM, so WideClmulAvailable returns false and RegisterWideClmul simply forwards to RegisterClmul. ActivePathName needs an ARM branch returning "pmull", and the header comment has to list the new name.

While here, I also want to close a gap on x86. RegisterClmul and RegisterWideClmul currently call StepClmul and StepWideClmul whenever the length is large enough, without checking the CPU. The header says both fall back to the sliced path where ClmulAvailable() is not true, yet a direct call on an older CPU would run unsupported instructions. I'll add the availability checks so each falls back to the next slower path, and update the header comment to promise that. Both availability results are cached in function-local statics, so the extra check costs little per call.

Tests should pin the active-path expectation: on aarch64, when ClmulAvailable() is true, the name must be "pmull", not "pclmulqdq". That test needs an architecture conditional. The more important check is equality with RegisterSliced across lengths around the 64-byte minimum, across multiples of 64 and 16, and across lengths with every possible tail remainder. Those cover the 512-bit loop, the 128-bit tail loop and the byte tail. It is probably also worth checking that calling RegisterClmul and RegisterWideClmul directly still gives correct results where the hardware is unavailable.